The Windows build needs a float reader that always uses a dot as the decimal separator, whatever the user's locale. The current reader relies on a locale-taking float function that the Windows run-time library does not offer. Numbers must still parse exactly as before, with correct float rounding.

Today the Windows branch of plainStrtof calls _strtof_l with a C locale built by _create_locale, the same way plainStrtod uses _strtod_l. The run-time library has no float reader that takes a locale, so that call cannot stand. The obvious shortcut is to return plainStrtod's double narrowed to float. I am rejecting it because that rounds twice: once to double and once to float. A value near a float halfway point can then land on the wrong neighbour.

So I let plainStrtod decide only how far the number extends and set *end. I copy exactly that span into a std::string and read it once with std::strtof. To make strtof see a dot, I set the process locale to "C" once, through a static initialiser. That choice is process-wide, so other code that depends on the locale probably needs a look.

If nothing is consumed, the span is empty and strtof returns zero, which matches strtod. Hex, infinity and NaN reach strtof as the same text. The function now always reads through end, so callers that pass a null pointer need checking.

A test should use decimal strings whose double rounding differs from the direct float rounding. It should also run under a comma-decimal locale, and it should check that the end pointer matches strtod's.